Several raster test files each carry their own private copy of the same FNV-1a hash helper, and some also duplicate a random-range helper. The copies can drift apart, and a drifted copy would silently change the golden hashes. Each helper should exist once, shared by every test that needs it.

This test file defines its own Fnv1a in an anonymous namespace: 64-bit FNV-1a with offset 0xCBF29CE484222325 and prime 0x100000001B3. RecedingQuadGoldenHashes uses it to pin the picture bytes of each quad. At least one other test file has the identical function, and some files also have private copies of Between. I want one definition of each in the shared rastertest test header, next to Polygon. They need to be inline so that every translation unit can include the header. Between calls Rand, so the header also has to include engine3d/math/Random.h.

The shared hash must keep exactly the same constants and byte order. If it does, the stored golden values stay valid and this test acts as the check. Here I delete the local copy and call rastertest::Fnv1a explicitly, so that the name cannot be ambiguous with any local helper. The other files drop their Fnv1a and Between copies. Files that hold a streaming hasher keep it, since that is a different thing. Each caller probably still needs a check that it sees the namespace, either through the qualified name or through using namespace rastertest.